When a synchronization run ends, the windows cannot show what the compare found. The comparison of the two sides exists only while the run is working and is gone once the run closes. I want the last run's comparison kept after it finishes, as it stood at the end. This should hold whether the run completed normally or was abandoned, so the user can still see what differed after a failure.

Today `Closing` flushes the destination if needed, calls `Disconnect`, and saves the task. `Abandon` only disconnects. Nothing keeps the compared trees held in `folders_`. I'll add `RecordComparison`, which turns `folders_->Root(1)` and `Root(2)` into a list of `ComparedEntry` values and hands it to the TBO, and call it from both paths right after `Disconnect`. It has to check that `folders_` exists, because a run can end before it has built any folders. The TBO stores the list under `taskStatusLock_` and returns a copy, since the windows read it from another thread. I'm keeping it out of `Snapshot` because that is read repeatedly while the run is going. Copying the whole list on each read would probably be wasteful, and the result only matters after the run.

The file mask filter in `BuildLists` is built inline from `FSource`'s masks, `TemporaryMasks(useless)` and `ExcludeTemp`. I'll move that into a shared `TaskFileFilter(task.FSource, options_)` next to the comparison code, so whatever reads the comparison agrees with the run on which files count. Tests should check three things. A completed run leaves a comparison matching both roots. An abandoned run also records one. Files rejected by the masks do not appear in it.